The sources are wrapped for a narrow line width that no longer fits the project. Short signatures, calls and expressions get broken over two or three lines even though they would fit comfortably on one. This makes the paged-file code and its neighbours harder to scan and noisier to diff. Reformat them to the wider column limit the project now uses, with no change in behaviour.

The paged-file source breaks lines at a narrow width. The TPagedFile constructor's parameter list spills onto a second line. The find_if lambda in FindEntry is aligned under the opening parenthesis. The clamp in DeriveRecordCount is split. RecordPosition has a three-line body that is a single return. All of these fit within a wider limit, which looks like about 120 columns judging by the longest joined lines. The clang-format settings the project relies on probably need their column limit raised first. Then the tree gets reformatted in one pass, so the headers, the dbf file, engine and number-formatting sources move together. Hand-editing a few lines would leave the layout inconsistent and would be undone by the next formatter run. In the other direction, reformatting also re-wraps a few lines that were already over the old width, such as the long DbfNotice message in StoreRecordCount, and it re-aligns a ternary in FormatFloat.

Nothing about behaviour may change. Signatures, default arguments such as only_new = false, the clamp bounds and the error message texts must stay byte-for-byte identical once whitespace is ignored. The formatter also should not reorder includes or touch comments in ways that change meaning. A whitespace-insensitive compare of the before and after versions should come out empty. The existing test suite should still pass unchanged, and a format check in the build could keep the style from drifting again.